When marking a scanned card, the recognition overlay hides the pencil marks underneath it. The grader cannot lighten it or draw it another way, and cannot turn off the ringing of wrong answers. They can only switch the whole overlay on or off. The grading area should let them choose rings or filled cells, set how strong the overlay looks, and hide wrong answers on their own.

At the moment the grading area has a single check box, ChkShiBie, which shows or hides the overlay that CardPicture draws over the card. There is no setting between fully on and fully off. I plan to add three controls next to that box. A ChkCuoTi check box goes to setWrongAnswersVisible. A CombTuCeng combo box with two entries goes to setOverlayStyle: index 1 means Filled and any other index means Outline. An SldTouMingDu slider goes to setOverlayOpacity as a percentage divided by 100. The slider runs from kMinOverlayPercent, which is 20, up to 100. Below 20 the overlay would be close to invisible, and hiding it is already the job of ChkShiBie. Wrong answers start out visible and the slider starts at 100. The combo box gets empty item texts here, so the labels probably come from the retranslation code, which still needs a look. The style and opacity go in a row of their own, and the slider takes the stretch. I still need to check that CardPicture has the setters and getters these calls rely on.

The test in the answers case should first wait for the overlay. It then checks that the overlay's wrong list is empty and that expected has as many entries as the blank question's key answer, since the key answer is ringed as the one expected. Next it finds each control by object name and drives it. Index 1 should give Filled, a value of 40 should give opacity 0.4, and unchecking the wrong-answer box should make wrongAnswersVisible false.